The per-code-page descriptor in the POSIX iconv text codec has a vague name: the struct is called PageSpec, and the Table member that points to it is called spec. Both read like generic "specification" wording and do not say that they hold the static facts about one code page: its number, iconv name, whether it is double-byte, its default character, and its lead and trail byte ranges. I want these renamed to say what they hold, so the decoding code is easier to follow. Behaviour must not change.

Right now kPages is an array of four PageSpec entries, for code pages 932, 936, 1251 and one more. IconvTextCodec::Table keeps a pointer to its entry in a member named spec. Decode reads t.spec->defaultChar in two places: when a lead/trail pair maps to zero, and when a lead byte is not followed by a valid trail byte. The name "spec" says nothing about code pages, so a reader has to go to the struct to learn that defaultChar is a property of the code page. I am renaming the type to CodePageInfo and the member to info. The new names describe what the data is, and "info" reads naturally at the call sites.

I considered leaving the type as it is and renaming only the member, but the type name is the main source of the confusion, so I am renaming both. Everything involved sits inside the anonymous namespace or the private Table struct, so the rename probably stays within this translation unit. The Table constructor parameter type changes together with the member. I still need to grep the project for any other mention of PageSpec or of a spec member on Table, in case something else refers to them.

Nothing in the logic moves: the field order, the kPages initialisers, the iconv_open call and both defaultChar fallbacks stay exactly as they are. Existing decoding tests are enough. They should still show that an unassigned 932 pair decodes to U+30FB, that an unassigned 936 pair decodes to '?', and that a lone lead byte produces the default character while the next byte is decoded on its own.